When the look ahead plays a copy of the game forward with computer-driven cars, each driver's look is computed on the copy. When the real game later reaches the same moment, every look is computed again, so the window pays for each computer look twice. The looks made ahead should be reused by the real game. The game must play exactly as it would if it had made those looks itself. Reused looks must never be applied once the copy's future no longer matches the game's, for example after an event or when the copy starts over.

Today advanceWithComputer runs ticks up to each look time from nextLook. At each look time it asks every seated driver to look at the window, optionally times the call for seats.onLook, and presses the returned keys through pressKey. LookAhead's copy goes through the same path, so the copy and the real game each make the same look. A driver looking at the same window at the same time presses the same keys, so the second look is wasted work. Reusing only the keys is not enough. The driver may change internal state during a look, so I also have to hand over the driver as it leaves the look. Otherwise the real game's driver drifts from the copy's.

I am turning the free function into SeatedGame::advance and giving SeatedGame two optional pointers. One is a store to take looks from (foreseen). The other is a store to keep the looks it makes (keepLooks). LookAhead's copy keeps into its own store, and the game takes from it. The store is a deque of (time, keys, driver-after) with a cap of 256. Beyond the cap, a look is simply made again. When taking, entries earlier than the current time are dropped, because they came from the copy catching up. An entry is used only if its time matches and its player matches the driver. Otherwise the look is made fresh. The timing for onLook moves into a small helper. LookAhead forgets the store whenever it copies afresh. Autoplay's separate seats option goes away: autoplay always goes through SeatedGame, and the plain-Game overload wraps the game in an unseated SeatedGame.

A test should run two games from one seed, one taking looks made ahead and one making every look itself, and check that they stay identical. Halfway through, a driver's skill should change, so that kept looks go stale. That checks they are discarded rather than replayed.